Loading the Bundesbank bank-code file into the bank directory is slow. Anything that needs bank names pays this cost before it can start. The directory should load noticeably faster and keep its current behaviour. It must accept and reject the same files, report the same error messages with the same line numbers, give the same names, places, short names, BICs and check-digit methods, and keep the existing rule that a bank's own record (mark 1) wins over its branches. Speed matters here because the directory is loaded on every run that looks up banks.

`BankDirectory::Load` reads the file into a string through `istreambuf_iterator`, which goes one character at a time. It then walks the records line by line. For every record it builds a `where` prefix string from the path and line number, even though that prefix is only needed when the record turns out to be wrong. It fully builds a `Bank` from every record, calling `Field` four times, and every `Field` call runs `detail::DecodeWindows1252`. Only after all that does it call `try_emplace`, and it overwrites the stored entry only when the record has mark 1. Most records in this file are branches whose code is already present, so most of the decoding and copying is thrown away.

The fixes follow from where the time goes. I read the whole stream at once by putting `in.rdbuf()` into an `ostringstream` and moving its string out. The `in.bad()` check after the read stays where it is. I turn `where` into a lambda that captures the path and line number, so the prefix string is only built on the error paths. The three error messages and their order are unchanged. In `Field`, I return the trimmed bytes directly when every byte is below 0x80. ASCII decodes to itself in Windows-1252, so the result is the same and only names with umlauts or other high bytes go through the decoder.

The main change is in how branches are merged. The current rule is that the first record for a code is kept, and a later mark-1 record replaces it. I look up the bank code in `banks_` with the `string_view` before building anything. If the code is already known and the record is not mark 1, I skip it with `continue`. Otherwise I build the `Bank`, assign it over the known entry, or emplace it when the code is new. That is the same rule as before. The difference is that `Field` is no longer called for records that would be discarded. The skip comes after validation, so a malformed branch still fails the load exactly as it does now. That matters because errors clear `banks_` and stop. Looking up `banks_` with a `string_view` requires a transparent comparator on the map. I need to check that `banks_` has one, and add it if not, or this will not compile.

One edge case is a mark-2 record that comes before its mark-1 bank. It is inserted first and then overwritten when the bank record arrives, as before. Two mark-1 records for the same code still end with the last one winning. A trailing carriage return and the empty line after the last record are handled exactly as before.

Tests should pin down the following. A branch listed before its bank ends up with the bank's data. A branch after the bank does not change it. A code that only has branches keeps its first branch. A name with Windows-1252 umlauts still decodes correctly, while a plain ASCII name stays byte-identical. A malformed branch record for an already known code is still reported with its line number. A file with a wrong record length gives the same message as before.